Whenever the table-wide minimum or maximum axle distance changes, the editor has to judge every subclass again to know which ones are now invalid and to find the highest maximum distance. For large tables this is wasteful. I want this bookkeeping done incrementally: after a limit edit it should report exactly which subclasses changed verdict, and after a subclass edit or removal it should stay in step. Its answers must always match a full re-judgement. Separately, an infinite or overflowing header value (for example a distance limit of 1e39, or g given as inf) must block saving, and a non-ASCII country code must be rejected.

Today `Conf` answers the two questions the editor cares about by brute force. `invalid_subclass_numbers()` re-judges every subclass against the current minimum and maximum axle distance, and `highest_max_distance()` scans every subclass. That is correct, but it costs a full pass on every keystroke in the limit fields. It also tells the UI nothing about which rows actually flipped, so it probably has to repaint all of them.

I want a small companion object in `model/limitverdicts.h`. It keeps one verdict per subclass and is fed two kinds of events. `update(number, subclass)` covers an insert or edit, and a null pointer means the subclass was removed. `set_limits(min, max)` returns the subclass numbers whose verdict changed. I am deliberately leaving `Conf`'s full judgement as it is rather than caching inside `Conf`. That way the slow path stays as an independent reference, and the new object can be checked against it. A verdict only depends on the limits through a subclass's own distance lists, so remembering the per-subclass distances that matter should be enough to answer a limit change without touching unrelated subclasses.

Hand-picked cases would miss the awkward interactions, so the test is differential. For seeds 1 to 100 it runs 80 random steps each. A step sets the min or max limit, removes a subclass, or inserts a truck subclass with random min and max distance lists. After every step the kept invalid numbers and the highest max distance must equal what `Conf` computes. After a limit change, the returned list must equal the subclasses whose membership in `invalid_subclass_numbers()` differs from before, in `get_subclass_numbers()` order. That means `set_limits` must report numbers in ascending order and only for subclasses that exist. The texts include empty, "inf", "nan" and "-1". The max list sometimes drops its first entry, so it can end up shorter than the axle count. The rules warn about such lists, so I mute `default.warning` during the loop and restore the filter afterwards. The same value is reused as the lowest min and the last max, so that verdicts often sit right at a limit.

A random test can pass vacuously if almost everything is invalid or nothing ever flips. So the picker draws from the first seven plain distances three times out of four, and at the end I require more than 500 valid subclass observations and more than 200 flips in total. If those thresholds fail, the generator needs tuning rather than the code under test.

On the header side, a value like 1e39 probably overflows to infinity when stored. `max_axle_distance__m=1e39` and `g_acceleration_constant=inf` must make `validateForSaving` return `header_invalid`, and the single-key rules must reject infinite or NaN values. I am adding `is_min_2axle_truck_spacing_valid` and `is_min_avg_axle_weight_valid` to the rule table. Spacing 1e39 must be invalid, and weight must be invalid for "nan" but valid when empty. A country code of "ß" must fail. It needs checking that the code check compares ASCII letters rather than relying on case-folding, since upper-casing "ß" yields "SS", which is a valid code.

Beyond this test, the editor should be switched to drive the new object on every subclass edit, removal and limit change, and to use the flipped list to refresh only the affected rows. Those call sites still need a look once the class exists.